Asking SsoSupAllocInputToken for a token size at or near the top of the 64-bit range wraps the "plus one byte" arithmetic. The result is a tiny buffer that is then recorded as holding a huge token. Such a request should fail the way any unmeetable allocation does, not quietly succeed with the wrong size.

Today SsoSupAllocInputToken frees any old token and mallocs size + 1 bytes through UtlMalloc, so that an empty token still gets a buffer. It then zeroes that many bytes and stores size in inputSize. With size equal to UINT64_MAX, size + 1 wraps to zero. On a 32-bit build the implicit narrowing to size_t can also truncate. Either way inputSize ends up claiming far more than was allocated. The fix is to compute the byte count in size_t. Any size at or above SIZE_MAX is clamped to SIZE_MAX, which has no room for the extra byte or does not fit the address space. Smaller sizes get size + 1 after the cast.

I clamp instead of adding a separate error path. A SIZE_MAX request fails inside UtlMalloc like any other impossible allocation, and it probably exits there, so the caller contract does not change. A death test should feed UINT64_MAX and expect exit code 3 with "malloc failure allocating". It is skipped under sanitizers, which probably intercept huge allocations themselves.